Loads sometimes fail to sync when they start right after a bootstrap hello was sent through a USB serial adapter. The bootstrap can still be busy answering that hello, so the load's sync goes unheard. Loads should reliably get heard regardless of hello timing.

Today `Bootstrap::helloAnsweredMicros` is 1000, on the idea that a hello is taken and answered about 0.3 ms after it is written at 460800 baud, so 1 ms is plenty. That ignores how a USB serial adapter moves data. A write probably does not start going out the moment we issue it. It waits for the adapter's next 1 ms frame. So the real delay is up to a frame of waiting plus the line time plus the answer. A load that trusts the 1 ms mark can begin while the bootstrap is still answering the last hello, and its sync is lost.

I am raising the constant to 2000, one more frame of margin, and rewriting its comment to explain why. I am not touching `helloEveryMs` or the load-answer timeout. The problem is only the guard after a hello. I still need to check how callers use `helloAnsweredMicros`, for example a wait before a load starts, to be sure nothing assumes it is below `helloEveryMs`' 1 ms period. A test should pin that a load started just after a hello, with adapter frame latency simulated, still gets its sync answered.